Undo and a refused edit must put back only what an edit itself changed. Today a value written straight into the track by a fixture or a tool can be lost: when a later edit fails and is rolled back, or when a later edit is undone, that hand-made value may be reverted too. Changes made outside the Edit menu should stay as they are.

The edit path runs a named change, rolls the document back if the change reports failure, and records a step that Undo can reverse. What I need to confirm is what it compares against. If it restores from a copy taken earlier rather than one taken as the edit begins, then a camera word set by hand afterwards, such as m_cameras[1].words[2], gets wiped both by a failed "Insert Sector" and by undoing an unrelated "Track Sector 1" edit. Each step should restore exactly the state it found. The test I am adding pins this down. It sets a camera word by hand and runs an insert that returns Outcome{}.Fail("refused"). Then it applies and undoes a sector height change. It checks that the height is no longer 77 and that the hand-set word still reads 4321 after both.

Alongside this, the bare command removal is being renamed RemoveCommandsFromLists. Callers like the CLI's remove-commands now wrap it in ApplyEdit as one "Remove Commands" step. The "Remove Commands" case in EveryKindOfEdit already runs inside an edit, so it must call the bare function and not nest another step. The navigator tests that fill data by hand now call OnTrackDataReplaced. I still need to check why: it probably keeps views or the step history in line with data the edit path never saw.